The text listing that the memo area shows only fits the expense and income ledger lists. It assumes fixed column positions: the date in column 2, the amount in column 4, and eight labelled lines built from "支出" or "收入". Any other list whose statement has different columns, fewer lines or different labels cannot be written out as text the same way. The listing should take its shape from the list being shown. That means which column holds the date, and which labelled lines come from which columns, with money columns still shown with two decimals and right-aligned. The ledger listings must look exactly as they do now.

Right now memoListing walks the query's rows and reads everything by hardcoded position. The date comes from column 2, and a heading line of dashes, date, word and "明细" is written whenever the date changes, with a rule line between groups. Then eight fixed lines follow: number, entry time, date, item, amount, member, user and remark. The amount is formatted by cellText as money and right-justified to kAmountWidth. A blank line closes each entry, and a final rule closes the listing. The only thing a caller can vary is `word`. That is why the listing can't serve a list with another column order or another set of fields.

I want to make the layout data. A MemoLayout holds the word, the date column and a list of MemoLine entries, each with a label, a column and a money flag. memoListing then loops over the lines instead of spelling them out. I'm choosing this over adding a listing function per list type, because the heading logic and the date grouping are identical across lists. Only the per-row lines differ. A ledgerMemoLayout(word) helper rebuilds today's eight lines with dateColumn 2 and money on column 4. That keeps the current ledger output identical, including the labels that carry the word prefix and those that don't.

One edge case is the date: the key comes from dateKey of the date column's value, falling back to valueText when the key is empty, as it does now. Another is columns the row lacks. values.value returns an empty QVariant, which is harmless. setDataToMemo changes its signature to take the layout, so every caller that passes "支出" or "收入" has to switch to ledgerMemoLayout(word). Those callers still need a look. The header comments should move the column description onto ledgerMemoLayout. They should also say the listing starts from the first row and leaves the cursor where it is.

A test should pin down that ledgerMemoLayout produces byte-for-byte the same lines as the old code for a couple of rows across two dates. That means a heading per date, a rule between groups, the amount right-aligned to the width, and a blank line after each entry. A second test should use a custom layout with a different date column and no money line. It should check that grouping follows that column and that labels and values come from the given positions.